The cancellation-reason settings dialog keeps its rows in a hand-filled item table. After a reason is added, the dialog selects whatever row ends up last, which is not always the new reason. The dialog should select the reason that was just added. It should also show its list the same model-backed way as the other list windows being converted, so the list code stays uniform.

Right now reload() clears the QTableWidget and, for each Reason, builds items by hand. It hides the id in Qt::UserRole on the first cell. deleteReason reads that role back. addReason throws away the id that addCancellationReason returns and calls selectRow(rowCount() - 1). That only works if the query returns reasons in insertion order, which I can't assume. The other list dialogs are moving to a RowModel plus ListView, so I'll do the same here. The model gets an id column and a text column, keyed by the id as a string.

In addReason I keep the returned id and select the row via rowOfKey. deleteReason gets the id from rowAt(currentRowIndex()). That drops the null-item check, and the row < 0 guard still covers having no selection. I still need to check what rowOfKey returns for a missing key and what selectRowIndex does with it. The header now includes the model type and forward-declares ListView.

A test should add a reason and check that the selected row's id matches the new one. It should also delete the current row and confirm that exact id is the one removed.